The "Select Level" dialog opens with no row chosen, even when a level is already open. Reopening the current level therefore takes an extra click, and Enter does not load anything. "Text Export" stays enabled when no row is chosen, and after it runs it gives no sign of what it wrote. The dialog should open with the open level's row chosen, or the first row when no level is open, and Enter should load that row. Export should be off without a choice and should report the files it wrote. That makes opening and exporting quicker and less of a guess.

At the moment `CEditor::OpenLevel` builds `CLevelListDlg` with only the portable flag, the load callback and the host window, so the dialog has no way to know which level is open. The editor already has that name: `SaveLevel` uses `GameCalls::LevelName().value_or(level_)`. I will pass the same expression as the new `current` argument, which makes the dialog and the save message agree on the level name. If nothing is open, `level_` is probably empty and the dialog falls back to its first row. The test passes "VILLAGE" and expects "Village" to be chosen, so the dialog's match has to ignore case.

For the export report the dialog needs what `SaveLevel` already does: snapshot the level folder's files with size and write time before the game call, snapshot again after, and compare. That logic is `FileStamps`, `LevelFiles` and `ChangedFiles`, all in this file's anonymous namespace. I could copy it into the dialog, but I would rather move it into a shared model header, `editor/model/FolderStamps.h`, so both callers use one definition. The dialog needs the names of the changed files, not just how many, so the comparison should return them. `SaveLevel` then counts them with `.size()` instead of using an int counter. The helper takes the data path, "data/levels/" + level, and resolves it internally, as `LevelFiles` does now. A missing folder should still give an empty snapshot rather than fail.

The save status text stays as it is: "Saved %1 (%2 file/files)". A new file counts as changed, and so does an existing file whose size or time differs. I need to keep those semantics when I move the code. Removing the old helpers also leaves the `<map>`, `<filesystem>` and `fs` uses in this file worth a second look.

The tests should pin down several things. The first row is chosen when no current level is given. Clearing the selection disables Text Export, and in that state OK and Export do nothing. Export of Forest runs `ExportTextFromLevel('Forest')` and shows "Text Export of Forest wrote:\ndata/levels/Forest/Forest.txt". A differently cased current name selects the right row. Return on the list loads that level and accepts the dialog.